Report dataset components need to fill themselves from a SELECT on the database connection. Today, turning a query into a data packet is only possible inside the saved-data code's own dataset loading, so other report code cannot reuse it and has to duplicate that logic.

Right now selectPacket sits in this file's anonymous namespace. It runs a forward-only QSqlQuery on the connection, builds a ClientDataSet packet from the result, and only GetDataset calls it. GetDataset catches any std::exception from it and rethrows a SavedDataError saying no data was found for the name. The new client-dataset components that Report::prepare asks for data probably want the same packet from raw SQL, so I will make it public as SelectPacket. I will declare it in the header, noting that it throws SavedDataError with the driver's reason. The alternatives are to copy the query-to-packet code or to route callers through GetDataset's cache and shared-data path. Both are worse.

I close the anonymous namespace before the function and reopen it after, so publish and the other helpers stay internal, and I update GetDataset's call. GetDataset's behaviour does not change: it still wraps failures with its own message. A test should check that a bad SELECT through SelectPacket throws SavedDataError carrying the driver's text, and that a valid one yields a packet with the selected rows.